The recovery benchmark still describes a copy's start in the program as "the fork". Its header comment says so, the Frames field comment says so, the frame table's columns are headed "fork p50" and "fork max", and the cost table's footnote does the same. The program no longer starts a copy by forking. The swarm collection is written in the program itself, and the texture's image is copied for a thread. The in-place case now stands for a quit signal, not for a platform where no child can be made. The benchmark's wording and printed labels should describe what is actually measured, so readers don't misread the numbers.

Right now the benchmark times a copy in two parts. "program" is the part the user could feel, and "total" is the whole write until it has ended. There is also an in-place variant. The top comment, the comment on `Frames::begins`, the column headers in `printFrames` and the footnote in `printCosts` all call the program part "the fork", and the top comment and the footnote call the rest "the child's whole write". Those words fit a design where the keeper forked a child process. The way copies start has probably changed elsewhere. The swarm is now written whole inside the program, and the texture's image is copied and handed to a thread. So "fork" and "child" now name a mechanism that isn't there, and the in-place case is explained by a reason that no longer applies.

I am only rewording here. The structure stays the same: `Frames` keeps `begins`, `beginsCpu` and `keeperMax`, and the printf argument lists keep their order and count. In the header comment I describe the program part as "its start in the program" and say plainly what happens during it for each tag. I keep "program" and "total" as the names of the measurements. I call the in-place write what it is now, the path taken on a quit signal. The `begins` comment drops "(the fork)". The footnote says "its start" and "the longest start". I choose "begin" for the column headers because it matches the existing field name `begins`, so the label and the data line up. "start" would also work, but "begin" ties the output to the code.

One edge case is column width. The header format gives those columns `%9s`. "begin p50" and "begin max" are each exactly nine characters, so they fill the width without breaking the alignment. "fork p50" was eight. I'll check that the row format below still lines up under them.

There is no logic change, so no new test is needed. It's still worth running the benchmark once under xvfb to confirm the two tables print with aligned columns. I should also grep the rest of the file and its neighbours for any remaining "fork" or "child" wording about copies. The code that actually starts copies probably needs the same review.